Some test names across the suite use British spellings: Centred, Centres, Grey, Neighbour, Neighbourhood, Centre. Others do not, so the spelling is inconsistent. The test names should use American spelling throughout. That makes filtering and searching for tests predictable, and new tests then have one convention to follow. What each test checks stays the same.

Several test names in this pictures file carry British spellings. These are StonesAreOpaqueAndCentredOnTheGridCrossing, TheGridRunsThroughTheCellCentresWithTheFiveStarPoints and TheStripBelowTheBoardIsCalmEnoughForGreyAndBlackText. The same pattern shows up elsewhere: the Neighbourhood suite, DrawsFromTheNeighbourList, BlackOnTheCentreAndBlankPicturesEverywhereElse and APlacedWindowIsCentredUnlessItsPositionWasSet. I'll rename them to Centered, Centers, Gray, Neighbor, Neighborhood and Center. That way a gtest filter like "*Center*" or "Neighborhood.*" catches everything it should.

I'm limiting the change to the TEST names. Comments and assertion bodies stay as they are, including the "grey 10-pixel" slider comment and the "neighbour" and "centre" wording in nearby comments. Rewriting prose would add churn without making names any easier to find. I'm also not touching identifiers in production code, such as load paths or engine fields. Because gtest builds test names only from the macro arguments, nothing else in these test files depends on these strings. Any CI scripts or filter lists that name these tests should still be checked and updated. No new tests are needed: the bodies don't change, so the suite should simply pass under the new names.